Several lines in the test sources run past the project's column limit, so a formatter check or style review flags them. These lines should be wrapped to fit within the limit, with no change to what the tests check or how they behave.

In the mixed_data helper, the loop that repeats earlier bytes keeps its whole body on the for line. In the KmdevLz DecodesAFileToStandardOutput test, the EXPECT_EQ that compares the decoded output prefix with plain carries its streamed command message on the same line. Both lines are too wide for the limit the formatter enforces, probably set in the project's format configuration. The command-line tests have the same problem in the Numbers case and in the FloatCase table, so those need wrapping as well.

I'll follow the layout the formatter itself produces. The loop body goes on its own indented line. The trailing << command moves to a continuation line. Hand-picked breaks would only be undone by the next formatter run. The condition, indexing and expressions stay exactly as they are, so generated data and assertions are unchanged. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what pins this down.